When two computers edit the classes of the same grade group, a class added or deleted on the other computer after this one read the list is handled silently on save. A class the other computer added gets deleted again, and one it deleted gets written back. An edit to an existing class made elsewhere is already caught and refused. An addition or deletion should be refused the same way: name the class, leave the stored classes untouched, and keep this window's edits unsaved so nothing is lost.

Today `planClasses` reads the stored 班级名 rows for the grade group and matches them to the grid. Every stored row left unmatched goes into `plan.remove`, and every unmatched grid row goes into `plan.insert`. So a row inserted elsewhere after the load has no grid counterpart and is deleted. A loaded class that was deleted elsewhere has no stored match, so it is inserted again. The existing conflict check compares loaded and stored values through `loadedClass`. For a name it cannot find, `loadedClass` returns an empty `ClassRow`, which makes "ticked here since the load" look the same as "loaded, then deleted elsewhere".

I will have `loadedClass` return an optional, with none for a class ticked since, and check its other callers for the new return type. The plan will record the names of the rows it removes and the names of all stored rows. A removed name that is stored more often than it was loaded was added elsewhere. An inserted grid row that `loadedClass` can trace to a loaded row was deleted elsewhere. I count names instead of testing membership because a grade group may hold several classes with the same name. Those names, without duplicates, feed the refusal in `SaveClasses`, which still needs wiring.

The test covers both directions. It opens the window, chooses the second grade group, and runs raw SQL as the other computer: it inserts 五班, or it deletes 一班. It then edits an unrelated cell and saves. It checks that the message reads "初二年级组的班级(name)在您读出之后已被其他电脑修改" with the right name, that the stored classes are unchanged, and that `hasUnsavedChanges` still holds.